The fuzz harness today runs input only through the dialect translator and the query path. The PostgreSQL translation that follows is never fuzzed. I want the fuzzer to also drive that translation over whatever the dialect pass accepts. It should abort if the pass reports an error without refusing, or refuses with no error. It should also abort if a client statement it accepts comes out as more than one statement. That second property matters because a smuggled semicolon would turn one client query into several.

Right now LLVMFuzzerTestOneInput calls TranslateDialect on the raw input and aborts if `ok` and an empty `error` disagree. Then it goes on to QueryAnswer through ExpectWellFormed. Nothing checks the PostgreSQL pass. I'll feed it `translated.sql` only when the dialect pass succeeded, because that is the only text it ever sees in practice. Running it on raw fuzz bytes would mostly test input it is never given. ToPostgres needs a NameSpelling. I'll build one once as a function-local static, using a handful of names like "tClients", "CliNom", "tVO - Frevo" (with spaces and a dash, to exercise quoting), "idVO" and "rowid". Rebuilding it on every input would waste fuzz cycles.

I'll run both PgSource::Client and PgSource::Server and apply the same error/ok consistency check to each. The single-statement property applies only to Client output, so I skip Server there. For that check I re-tokenize the generated SQL with Tokenize rather than searching the string for ';'. A plain character search would falsely flag semicolons inside string literals or quoted identifiers. If the emitted SQL fails to tokenize at all, that is a bug in its own right, so it aborts too. Any ';' punct token then counts as a failure. This needs the pgdialect, sqltokens and vector headers.